A keyboard user who steps through the introduction with the forward button cannot type their name on the last page. Focus does not arrive in the name field, or arrives without the visible focus ring, so typed keys go somewhere else. The last page should put keyboard focus in the name field, show that it is focused, and accept typing at once.

This test file pulls in the lock screen and onboarding views. It already checks that the introduction offers no close button and stores what was chosen on finish, but nothing covers what happens to the keyboard when the user reaches the final step by pressing Space on the forward button. The problem is probably that the forward button keeps focus, or the page change puts focus in the field without a keyboard reason, so the focus ring stays hidden. I'll look at how OnboardingView changes step and where it sets focus. The fix should give the name field focus with a keyboard-like reason when step() reaches kLast.

The test pins the behavior from the user's side. It shows and activates the window, waits for it to be active, and presses Space on the forward button (looked up as "introForward") kLast times, refocusing it with a tab reason before each press. It then checks that step() equals kLast, that m_nameField has focus, and that vsp::shownFocusRing() is true, which is why Theme/FocusRing.h is included. Last, it types "Ada" into whatever QApplication::focusWidget() returns and expects that text in the field. Typing into the real focus widget, not straight into the field, is what proves that keys actually land there. That is why QApplication is included too.